The About box has two visible faults compared with how users know it. First, it should open centred on the primary screen's available area, measured by the whole window including its frame, not wherever the window system happens to put it. Second, the web link line should behave like a link: it turns red while the mouse is over it, and black again once the mouse moves onto the rest of the form or leaves the label. None of its labels or buttons may be cut off. These are the small cues users rely on to see that the box is alive.

The logo form already centres itself in its constructor. It moves by the available geometry's centre minus the centre of rect(), and rect() is the client area without the frame, so the result can be off by the title bar. The About box probably needs the same centring, and I don't want a second hand-written copy. I'll give ui::Form a CentreOnScreen method that uses frameGeometry().size() and the primary screen's availableGeometry(), and returns early if there is no primary screen. Then the logo form calls it in place of its own code, and the About box can call it once its size is settled. Integer halving can leave the frame centre one pixel off the area's centre, so a test should allow a tolerance of 1 on each axis.

For the link, the design colour $0000FF is red in that colour notation, so hovering means Qt::red on Label2's WindowText palette role, and the resting colour is Qt::black. There are two ways back to black: a mouse move over the form itself (its margin) and a Leave event on the label. A move over the label must not also reach the form and undo the red. A move the label does not accept passes on to its parent, so I need to check that the label's handling and the form's handling don't cancel each other. Because plain hover moves only arrive with mouse tracking on, the About box still needs a look to confirm tracking is enabled on both the label and the form.

In the test I will deliver moves the way the window system does, with QApplication::sendEvent on the widget under the mouse so that propagation to parents runs. Real cursor moves would make the test depend on the desktop. I'll put this in a small MoveMouseOver helper that defaults to the widget's centre. The form-margin case uses a point at (2, 2) on the box itself.

The same test checks that no label or button text is cut, using the shared text-fit helper that the main window, Telefoonklapper and telefoon-log tests are starting to use. The test closes the box and flushes deferred deletes so that the singleton does not leak into later tests.